The exported counting calls, cFileLineCount and cFileStatistics, can let a failure escape into the calling host when memory runs short or something else throws inside the count. A plain DLL entry point called from VB should never unwind into its caller. Each call should instead return an ordinary result code, the out-of-memory code, just as the other exported file routines should. The path-length check these calls make before opening a file should also follow the same rule the other file routines use, so that every routine refuses the same paths.

Today cFileLineCount and cFileStatistics call CountFile directly. CountFile takes a work buffer and returns RC_NO_MEMORY when that fails. It then checks the path with FitsPathBuffer, opens a BlockReader and counts. Anything that throws on the way, such as an allocation in the reader or in the word counter, probably goes straight out through the __stdcall boundary into the host. The buffer check covers only the one allocation it knows about.

I'll wrap the body of each export in Shield(RC_NO_MEMORY, lambda). That way any escape becomes RC_NO_MEMORY, and the normal return values pass through unchanged. I'll do the same in the other file routines: merge, filter, search, replace, compare, uucp. Adding try/catch by hand in every export would repeat the same logic in each place. The lambda captures by reference, so the out pointers and the opened flag behave exactly as before. In cFileStatistics I leave the AnyNull check outside the wrapper. It can't throw, and it still refuses with RC_CANT_OPEN_FIRST before anything is read. Inside the wrapper, the rule stays the same: zero the outputs only after the file has opened. One edge case needs care. If something throws after the file was opened but before the counts are stored, the outputs keep the caller's values and the result is RC_NO_MEMORY. I should probably decide whether that is acceptable or whether those values should also be zeroed.

In the same pass I'll replace FitsPathBuffer with FitsCallPath here and in the other callers, so that every routine checks path length against one rule. I still need to look at how the two functions differ, so I know whether any path that was accepted before is now refused. Tests should cover a path that is too long and gets RC_CANT_OPEN_FIRST, plus normal counts, and ideally a forced allocation failure that returns RC_NO_MEMORY without crashing the host.